Hashing a large file is slow: the calling thread reads each chunk and then hashes it, so disk reads and hashing never overlap. Large files should hash faster by overlapping I/O with hashing. Cancellation, hole handling and the end-of-file error must keep behaving as they do now.

Today HashFile reads and hashes each 256 KiB chunk on the calling thread, one after the other. beforeChunk runs before every chunk and its read, and its throw stops the hash. So the CPU sits idle while we wait on the read, and the disk sits idle while we hash. I plan to hash on the calling thread while a second thread reads up to sixteen chunks ahead. A bounded window keeps memory capped at about sixteen chunk buffers. A file of a single chunk gains nothing from a thread, so I read it inline.

Keeping the hash on the caller means beforeChunk still runs on the calling thread, now ahead of each chunk's hash instead of its read. When it throws, the reader has to be stopped and joined before the exception leaves HashFile. A short read on the reader thread has to reach the caller as the same "unexpected end of file" error. Holes are still hashed as zeros without a read. Tests should cover cancellation in the middle of a read-ahead, truncation partway through, files with holes, a one-chunk file, and digests that match the sequential result for files of many chunks.